Mono Ogg sound effects do not load the way stereo ones do. A sound is stored as a pair of buffers, and a mono file should fill both with the full sound at its full length, just as a stereo file does. Without this, mono assets cannot be used as ordinary sound effects.

Sounds are held as a pair, reached through find_sound(...)->first and ->second, and the stereo path splits the decoded channels between them. My guess is that the decoder always de-interleaves as if there were two channels. A mono stream would then have its samples dealt out alternately, so each buffer would get half the frames and the wrong audio. The fix is to check the decoded channel count. For one channel, I upload the whole sample block into both buffers. For two channels, I keep the existing split. I prefer duplicating over leaving second empty or null, because callers treat the pair uniformly and would otherwise need a special case. I should also decide what happens with more than two channels rather than leave it silently wrong, and check whether the WAV path has the same assumption.

For the test, I copy the existing pcm fixture, set channels to 1, encode it with encode_ogg, write it as sfx/mono.ogg and load it. The test then asserts that both buffers report 1000 frames, the same as the stereo files checked next to it.